Slider lengths written as bare digits of more than 8 bytes miss the one-register conversion that lengths with a point already get. Bare and pointed lengths up to 16 bytes should convert the same way, with the same bound check and rejection of stray characters.

Today masked_length_value handles bare digits in two special cases. Up to 4 digits go through combine_last_four_digits, and up to 8 go through combine_digits on one word. A length with exactly one '.' among 2 to 16 bytes goes through combine_digits_around_point and a division by a power of ten. Bare runs of 9 to 16 digits, such as zero-padded lengths, fall past all three, probably to a slower general path. Bare and pointed lengths are about as common, so branching on which one we have costs on both.

I'll load the 16-byte block once and build a '.' mask from it. I set point to the first non-digit, or to n when there is none, so a bare length divides by 10^0. The test (others & ((others - 1) | ~dots)) == 0 rejects a second non-digit and any non-digit that is not '.'. The bound check stays as it is. Tests should pin down: 9-byte and 16-byte zero-padded values; a 17-byte one that still gives 131072; 131073 and 9999999999999999 failing the bound; and '|' or ':' after a digit being refused.